The link server looks for the port registry in the install's bin folder. The CLI, the session, and the port-registering tool are moving the registry under the user-data installation paths. The server must read that same registry file, or ports registered elsewhere will never reach it.

Right now the server's main asks BinDirFor(root) for a directory and passes PortRegistryPath(bin) to RegistryPortDirectory. BinDirFor returns the explicit root or VELMORA_ROOT with "/bin" appended. With no root it returns the executable directory. Everyone else now takes the registry from core::InstallationPaths(root).port_registry, so the server would read a file the CLI no longer writes. I'm renaming the helper to RegistryFileFor so it returns the registry file path itself. It resolves the root the same way. With no explicit root it takes ExecutableDir and turns it into a root with core::RootFromExecutableDir, then asks InstallationPaths for port_registry. Returning the file rather than a directory keeps main out of the path layout.

The edge case is a missing executable directory. Main still logs "cannot find the installation folder" and falls back to PortRegistryPath("."), as before. A test should check three cases. An explicit root and VELMORA_ROOT should each give the same path that the CLI and the registering tool compute. With neither set, the path should come from the executable-derived root. Other callers of BinDirFor probably need updating too.